Port forwards configured on an SSH agent (for example "L <local>:127.0.0.1:<remote>") have no tested guarantee that they follow the session's lifetime. When an agent's session opens, its forwards should come up active and carry traffic. When the remote command exits and the session goes away, the forwards should be torn down and the local port closed, not left listening.

The SSH session tests already cover opening agents, writing to them and disposing the service. Nothing yet checks that a session's port forwards run only while that session is alive. What I want pinned down is this: an agent whose portForwards string declares a local forward gets exactly one entry in the forwards snapshot, that entry is in the active state, and bytes sent to the local port come back from the target. After the remote command ends (I write "exit\r" to it), the sessions list empties, the forwards snapshot is empty again, and the local port refuses connections.

I'm exercising this through the remote command exiting rather than through dispose, because that is the ordinary way a session ends, and dispose already has its own test. The test needs an echo target and a free local port, so I'm pulling in the shared TCP helpers: TcpTestServer in echo mode, freeTcpPort, tcpExchange and tcpPortRefuses. The session teardown wait uses the same 10s bound as the dispose test. If the wiring that stops forwards on session exit is missing, the last two checks will probably catch it.